The catalogue generator accepts some UTF-8 strings that it cannot represent faithfully in CP932. A default such as "x¥y" or a wave dash "〜" goes through without complaint, but the generated bytes show a backslash or a fullwidth tilde, so the program displays a different character from the one written in the table. Such entries should be rejected with the usual "does not encode in CP932" error and their line number. The generated sources and the tool's messages should also look the same regardless of the process locale, and octal escapes in emitted literals must never absorb a following digit.

Today `ToCp932` opens a UTF-8 to CP932 iconv descriptor, converts the whole text into a buffer of twice the input size plus 16, and returns false only when iconv itself reports a failure. That catches characters with no CP932 counterpart, like an emoji, but not the ones iconv maps one way. "¥" (C2 A5) becomes the byte for "\", and the wave dash "〜" becomes the code for the fullwidth tilde. iconv calls this a successful conversion, so the table entry is accepted and the catalogue quietly holds another character.

The cause is that success from iconv means "something was written", not "the same character was written". The dependable check is a round trip: convert to CP932, convert back to UTF-8, and require the result to equal the input byte for byte. I could keep a list of known troublesome code points instead, but that list would depend on the iconv in use and would miss cases I have not thought of. The round trip covers every one-way mapping at once. So I turn the body into a general `Convert(to, from, text, out)` and make `ToCp932` call it in both directions, clearing `out` on any failure so callers never see a partial result.

Converting back enlarges text. A two-byte CP932 character becomes three UTF-8 bytes, and a single-byte halfwidth katakana also becomes three. A buffer of twice the input plus 16 can therefore run out on the return trip, for example on a long run of halfwidth kana. Four times the input plus 16 covers both directions. The error for a missing converter now names both encodings, since either direction can fail to open.

While I am in this code I also want the output to be independent of locale. The `std::ostringstream` objects in `CatalogueHeader`, `CatalogueSource`, `RecordsHeader` and `RecordsSource`, and `std::cerr`, take the global locale when they are created. If anything sets a grouping locale, integer values and line numbers could come out with separators, which would break the generated C++ and the expected error text. Calling imbue with `std::locale::classic()` on each stream, and on `std::cerr` at the start of `main`, removes that dependence. That is why `<locale>` needs to be included.

In `Literal`, non-printable bytes become octal escapes through `snprintf("\\%03o")`. I would rather write the backslash and the three digits myself from the top two bits, the middle three and the low three. That way every escape is exactly three digits, and a digit that follows in the literal can never be read as part of the escape. This assumes `b` holds the byte value in the range 0–255. I should confirm its type, because a signed char would give wrong digits.

The tests should add the two one-way cases to the table of faulty inputs: a string default "x¥y" and a lone wave dash, each expected to fail with ":2: default does not encode in CP932". That pins the line number and the existing message, so the round-trip rejection goes through the same reporting path as a true non-encodable character. The existing emoji and 256-byte cases should keep passing unchanged. A check that ordinary kana and kanji still convert will catch any bad round trip, for example one caused by the buffer size.